The main window offers only Loopstats, Peerstats and Setup tabs. Nowhere can I see how stable the clock is over different averaging times, and nowhere is there a plain summary of what the plotted data says. I want a third group of pages, "Analysis", holding a stability chart and a summary table. The stability chart needs a way to include each peer's Allan deviation alongside the loop's. The plot-hours control should be available on that tab, since the estimates come from the plotted window. Saved images need to cover these pages the same way they cover the existing ones.

Right now CreatePages builds two nested tab widgets under PageControlGraph, one for loopstats and one for peerstats, then a Setup tab. It walks document_->Charts() and sends each loop or peer row to AddChartPage, or to AddPeerTablePage for the peer table. The chart table is the only source of the pages inside the two groups. Once the Stability and AnalysisSummary rows exist with group Analysis, the form has to know where those rows go. As the routing stands, an Analysis row matches no branch, so it probably just gets skipped.

I'm giving Analysis its own tab, TabSheetAnalysis, with a PageControlAnalysis inside it, built the same way as the peer tab. It sits between Peerstats and Setup. In the loop over charts, AnalysisSummary needs a check of its own, and that check has to come before the general Analysis-group check. The summary is not a chart view; it is a TSummaryGrid. So, like the peer table, it gets its own builder, AddSummaryPage, which uses the row's PageName, ControlName and PageCaption. The Stability row goes through the existing AddChartPage. That way its page name, caption and saved-image suffix stay in the chart table rather than being written a second time here. After the pages are built, I look up ChartStability and TabSheetStability by name, the same way the other chart and page members are looked up. I also set PageControlAnalysis to index 0 so the tab opens on the first Analysis page.

The "Peers too" checkbox could be a control in the bottom bar or on the Setup page. I'd rather put it inside the stability chart as a child widget, moved to the upper left corner so it stays clear of the centred title. That keeps the chart the same size as every other chart, and, as I understand it, the saved image is drawn without the box. It is a TkstCheckBox named "StabilityPeers" so it is stored like the other settings, and it starts unchecked. AddStabilityPeersBox returns early if ChartStability is null, in case the table ever stops listing the chart. But the rest of the form still uses CheckBoxStabilityPeers without checking for null: in ConnectHandlers and in Settings(). That dependency needs a look.

A few things change elsewhere. Clicking the checkbox calls document_->RebuildAnalysis(Settings()), and Settings() now carries StabilityPeers. The document's AnalysisRebuilt signal calls ShowAnalysisSummary, which fills the grid from AnalysisSummaryTable. I also call ShowAnalysisSummary once in CreateCompanionWindows, after AddCopyDataMenus, so the grid is not empty before the first rebuild. PageControlAnalysis's currentChanged feeds NotePageViews. PageControlGraphChange shows the plot-hours spinner and its label on the Analysis tab. TallimerImageHost saves and restores the Analysis page index and picks the Analysis group when showing a row for an image. The header gets the new members and method declarations, and the chart table grows from 13 to 15 rows.

A test should check the following. The Analysis tab lies between Peerstats and Setup. The Analysis tab holds Stability and Summary, in the order the chart table gives them. TabSheetStability and ChartStability are found by name and are not null. The summary grid is a TSummaryGrid and not a chart view. Toggling the checkbox changes Settings().StabilityPeers. Saving images visits both Analysis pages and puts the tab selection back afterwards.